A month report run while the primary is down and the shop is pointed at a standby must succeed and count new customers, such as "新客戶 1" for 2026/12. Today only a single report is checked against the standby, so this is not guaranteed.

In reportsReadFromTheStandbyNamedForThem, the primary is gone and one report is run against the named standby. The test checks that it exits with 0 and mentions M777. Then it checks that `check`, which needs the primary, exits with 3. The month report is different. It looks up all its members in one go rather than one at a time, and that single statement can run long. On the primary the statement's own time limit is lifted for the report's read-only snapshot. I need the standby's read-only snapshot to get the same treatment. Otherwise the batched look-up probably fails or is cut short there, and that would only show up on a standby. Where that limit is set for each connection still needs a look.

I extend the existing standby test instead of writing a new one, because the setup (folder, standby named, primary stopped) is already there. After the first report, I run `report month 2026/12` through test::runAdmin. I require exit code 0, and I match the new-customer line with a regular expression, 新客戶 followed by whitespace and a whole 1, so spacing in the column layout does not matter. This needs QRegularExpression included. The check on the primary stays last.